Schedules keep driving an installation even after a person has just changed something on it. This happens when someone writes from the grid, the live controls, the colour picker, or the station's road used by the page, Home Assistant and the companion. The next scheduled write can then overwrite what the person set. Schedules should hold back whenever a person writes, but a schedule's own writes must not count as a person's.

Today every numeric write goes through WriteValue. It stores the value and calls SendAndEcho with the answerer "live". Nothing tells the schedules that a person acted, and a schedule writing through WriteValue looks exactly like a person. So I split the work. A private WriteNumber takes the answerer. WriteValue notes the person on the data point's installation and then calls it with "live". A new WriteScheduledValue calls it with "schedule" and notes nothing. That keeps schedule writes from making the schedules back off from themselves. A flag on WriteValue would have worked too, but a separate entry point is harder to misuse.

The doc holds the notification as a single std::function callback that takes the installation GUID, so the schedule side can register itself. PersonWrote must be public, because the view calls it from SendAndReport and PickColour. ApplyWrite also calls it once the point is known to be writable. WriteValue notes the person even when the later checks reject the write, such as a string point or a non-finite value, which may need a second look. Tests should check that live and grid writes fire the watch with the right installation, and that WriteScheduledValue never does.